The Modbus master re-reads its [connect] settings (send, receive and sleep timing, attempts, slave address) from the in-memory INI on every transaction. That lookup costs about a sixth of the master's CPU. It should read them only when the settings have actually changed, while still picking up edits promptly.

Today timing(), attempts() and slaveAddress() each call m_settings.readInteger for their [connect] keys on every call, which means a string-keyed lookup per key for every transaction. Caching them is straightforward. The hard part is knowing when the cache is stale. Comparing values would need the lookups I want to avoid. Hooking a change notification into the INI class is heavier than needed. So I give MemIniFile a revision number that it bumps from every mutator: writeString, deleteKey, eraseSection and clear. setBytes and reload probably reach clear, but that still needs a look. The counter is a process-wide atomic, so no two contents share a number. A copy keeps its source's revision. The master stores one ConnectValues struct marked mutable, refills it when the revision differs, and treats revision 0 as "never read".

The attempts clamp stays in the cached read. m_attemptsCap is still applied on each call, because it is not stored in the INI. A test has to pin down a few things. Every kind of change moves the revision: value changed, key added, section added, key deleted, section erased, cleared, bytes set, reloaded. Reading leaves it alone. A copy keeps the old number. A fresh object never gets a number already seen.